The panel only looks for hald.cfg in the current directory. When it is started from the desktop menu, the working directory is not the user's folder, so the user's voltage ranges are silently ignored. It should also find a per-user configuration in the usual XDG place. A FIFO or device named hald.cfg must not hang startup.

Right now LoadVoltRanges opens "hald.cfg" relative to the working directory with a plain open. If that fails, it returns and the built-in ranges hold. A launcher's working directory is rarely where the user keeps the file, so the ranges never load from there. A plain open would also block on a FIFO, and on a directory it would hand ReadVoltRanges something unreadable. I keep the current folder first so existing setups still win. Only when that open fails with ENOENT do I fall back to ${XDG_CONFIG_HOME:-$HOME/.config}/haldenview/hald.cfg. A folder or FIFO sitting in the current folder does not fall through to the user file; it just leaves the defaults.

A relative XDG_CONFIG_HOME is ignored, as the base-directory spec says, and so is a relative HOME. With neither usable, UserScalingFile returns an empty string. I use openRegular so non-regular files are refused without blocking. The fd wrapper also replaces the manual close. The existing VoltRanges fixture needs XDG_CONFIG_HOME pointed at an empty scratch folder so a real user config can't leak in.

The parameterised test should pin down:
- which source wins, with each file carrying its own ADMAX value;
- that the current-folder file beats both user locations;
- that a relative XDG_CONFIG_HOME falls through to HOME;
- that a folder or FIFO named hald.cfg in the current folder leaves the defaults.